Whether a port holds a Kalvar arm or a grip is decided in several places, each in its own way. The probe tool writes its own wake-up, header check, model check and drain for the arm, and uses its own callback subclass for the grip. That logic can drift from what the library and the Python layer accept. I want the probe tool to give the same answer as the rest of the project for the same device. It should keep reporting an unexpected answer code when something other than an arm replies, and keep returning 1 or 0 per port as today.

Today ProbeKalvar drives the protocol by hand. It puts the wake-up code in `write_buffer`, calls `send_request(1)`, reads a header, and, if the code is the device-info code, reads that many bytes and takes the model byte at `kModelNumberOffset`. Any other complete header is reported as an unexpected code and then drained. A failed read is left alone. The port counts as an arm only if the model equals `kModelNumber`. ProbeHandle builds a `MyHandle` whose overrides set `answered` on either an info or a status message, sends the wake-up, and calls `Receive()` once. Both probes restate rules that the library now owns.

The library now has one identification per device. `Kalvar::identify` wakes the arm and returns Answered only for an arm's record. It returns BadAnswer for anything else, and that includes a device-info answer from another model, where `received` begins with that code. `Handle::identify` fills a grip identity and counts status messages as an answer, as the old subclass did. The Python bindings and the Arm and Grip classes are moving to these calls. The probe tool should use them too, so that "is this an arm" has one definition. The alternative is to keep the hand-written read and only swap the model constant, but that leaves draining and header handling duplicated here. That duplication is exactly the drift I want to remove.

The one thing the probe must still do itself is the diagnostic line. I keep it for BadAnswer when something was received and the first byte is not the device-info code, and I print that byte against the expected code. A device of another model answers with the device-info code, so it gets no line and simply returns 0, as before, when a wrong model also went unreported. I must read `received[0]` only when `received_length > 0`, because a BadAnswer could in principle carry nothing. Draining after a wrong answer now belongs to `identify`. Whether it drains exactly as the old code did still needs a look.

Both probes pass `Limits{}`, so there is no deadline and the device timeout governs each read. For the grip this may mean more than the single `Receive()` of before. That is probably fine, since any answer ends it. `MyHandle` goes away, along with the header and byte reads here. The includes may need trimming afterwards.

A test should run each probe over a scripted stream. An arm record of the right model should give 1. A device-info record of another model should give 0 with no error line. A different leading code should give 0 and an error naming that code. Silence should give 0. A grip that sends only a status message should still give 1.